Choosing New, Open or Import map while a game is running does not end the game cleanly. Nothing asks the player first, and the only clean way out of a game today is the return to the title. That leaves the game's settings, chat, result window and pending network action behind, or forces a detour through the title.

The wanted behaviour: before leaving a running game for the map editor, ask the player a Yes/No question. On No, the game carries on. On Yes, the game ends exactly as a return to the title would clear it, but the editor takes the frame instead of the title.

Today the only way out of a running game is `ReturnToTitle`. It closes the game's map under a `BusyDialog`, hides the result window if it is visible, and calls `BackToTitle`. That function does everything in one go:
- hides the frame and re-shows it maximised,
- clears the game-playing flag,
- zeroes the `GameSettings` record and clears the chat when asked,
- writes `kSinglePlay` back to 1,
- opens the title window,
- resets the pending net action.

The editor commands need all of that cleanup except the frame flicker and the title. Calling `ReturnToTitle` and then tearing the title down again would briefly show the title. The title's leave hooks also stop its music and destroy the set-up pages, so that would be wasted work.

So I'll split `BackToTitle`. The part that forgets the game becomes its own routine: the playing flag, the settings, the chat, the single-play default and the pending net action. `BackToTitle` keeps the frame hide/maximise and the title around it. I'll keep the extra `SetPendingNetAction` after `OpenTitleWindow` in `BackToTitle`, since I can't rule out that opening the title sets one. The "hide the result window if visible" check moves into a small helper, because both exit paths use it.

The new entry point for the editor works in this order:
1. Clear the pending net action.
2. Ask the Yes/No question, and return false on No.
3. Suspend the clock so the simulation stops advancing.
4. Reset the simulation's command journal, since that game's commands no longer mean anything.
5. Close the map document under a busy dialog. This also leaves a network game.
6. Hide the result window and forget the game, with the chat cleared.

Unlike `ReturnToTitle`, it does not bail out when `CloseMapDocument` reports failure. The player has already agreed, and the caller needs a game-free frame before running the editor command. Whether ignoring that result is right still needs a look against what `CloseMapDocument` returns for a network game.

One edge case belongs to the caller. If the file dialog is cancelled after the game has been left, nothing is open. The editor-command wrapper has to bring the title back in that case, and it also has to hide the result window and refresh the menus once a map is open.

Tests should pin down both answers. On No: the function returns false and the game still counts as playing. On Yes:
- the playing flag is off,
- `GameSettings` is zeroed except `kSinglePlay` = 1,
- the pending net action is none,
- the result window is hidden,
- no title window exists.

`ReturnToTitle` should still open the title exactly as before.